Every practice screen, along with the shared shell, chrome, calculator and widget code, is declared in the global namespace, and headers are included through paths like "app/..." and "mole/Calculator.h" that no longer match where things belong. Organise the code into namespaces by module so names stop colliding and ownership is clear.

Right now CoefficientForm is a global class. It derives from FormWindow, which comes from "app/FormWindow.h", takes a Navigator in its constructor, and holds a forward-declared global PracticeChrome. The form classes sit in the global namespace with names like Calculator and PracticeChrome, so nothing marks which module owns a type, and the include paths are uneven. The mole screen includes "Calculator.h" while the reaction screen includes "mole/Calculator.h". I'm putting each module in its own namespace: shell for FormWindow, Navigator and ScreenId; practice for PracticeChrome and the layouts; calculator; widgets; util. The shell headers get included from "shell/". CoefficientForm moves into namespace coefficient.

In this header I qualify names fully, as shell::FormWindow, shell::Navigator and practice::PracticeChrome, and I forward-declare PracticeChrome inside namespace practice. I avoid using-declarations here because they would leak into everyone who includes the header. The .cpp files can pull in short names with using-declarations inside the module namespace. Q_OBJECT classes inside a namespace still work with moc. Every caller has to change as well: the screen factory, the tests and PracticeChrome's own forward declarations. A build and the existing screen tests are enough to confirm that each screen still constructs and navigates as before.